Menus cannot be owner-drawn today. A menu should be able to have its items measure and draw themselves, with custom sizing and painting hooks usable from code. This has to work wherever the WM_MEASUREITEM and WM_DRAWITEM messages for a menu arrive, including the application's own hidden window, not only at form windows.

Right now TApplication::AppWndProc handles WM_TIMER and the capture messages, and it sends anything else to its default path. So a WM_MEASUREITEM or WM_DRAWITEM for an owner-drawn menu item that reaches the application window gets no answer. On the Win32 side, the system sends these messages to whichever window owns the menu while it tracks. For a popup that is probably the application window some of the time, so handling them only in TWinControl::WMMeasureItem and WMDrawItem leaves a gap. I'll reuse the same helpers that TWinControl calls, MeasureMenuItem and DrawMenuItem, which come from gui/menus.h. That keeps the logic for finding the item from itemData in one place and avoids copying it into the application.

When a helper returns true I return TRUE. When it returns false, for example because the item is not ours, I pass the message to DefWindowProcW on window_. These messages could also come from controls and not menus. Unlike TWinControl, this code does not check CtlType first, so I need to confirm that the helpers reject anything that is not ODT_MENU. The form-based tests send the messages to form_->Handle(), check that the result of WM_MEASUREITEM is TRUE, and look at the pixels drawn. A test that sends them to the application window would cover the path that has no test yet.